Printing from the "Zuschläge" window has its own hand-built printer and print dialog, separate from how the main page is printed. If a print fails, the user is not told. The supplements window should print through the same shared path as the rest of the program, and a failed print should be reported through the program's message boxes. Tests should be able to supply their own message boxes in place of Qt's.

At present, SupplementsWindow::print builds a high-resolution QPrinter with an A4 portrait layout, 15 mm margins and the document name "Zuschläge". It runs a QPrintDialog and, if the dialog is accepted, calls printMonth on the printer. Nothing checks whether the print worked. ExportController::printShownPage does the same by hand. I am moving it onto a shared printWithDialog helper, which takes a PrintJob (layout, document name, dialog title) plus a callback that draws onto a QPagedPaintDevice. The supplements window should use that helper too, rather than keep its own copy, so both places behave the same and report failures the same way. The job keeps the same layout and name, with an empty dialog title, and printMonth moves into the callback.

Reporting a failure needs a MessageBoxes object, and the window has no services. So SupplementsWindowInput gains a nullable messages pointer, and AccountsController::openSupplements fills it from services_.messages. When the pointer is null, for example when the window is opened from somewhere that sets nothing, I fall back to a local QtMessageBoxes created on the stack. It is cheap and lives long enough for the call. The QPrinter and QPrintDialog includes go, and the MessageBoxes and PrintWithDialog headers come in. A test should pass a fake MessageBoxes through the input and check that a failed print reaches it rather than a real dialog, and that a cancelled dialog prints nothing.